When a scheduled reception takes a centre's lock, it still goes ahead even if an earlier job of that centre is still running. It also goes ahead when another workstation's job for a communication-package centre stopped partway through its transfer. In that second case the package delivers to one file shared by every machine. A new reception can take that file or write over it before the other machine's program can tell whether its package delivered it.

Such a job should touch nothing. It should end as "centre busy" with a note saying which earlier reception it is waiting for. A rerun should likewise refuse while an earlier job still runs.

Today `runScheduledJob` tries the centre's lock. If it cannot get the lock, `recordUntouchedJob` writes job and transfer rows ending in 8001 when another process holds the lock, or 9999 with the lock problem as note. If it gets the lock, it calls `recoverEarlierJobs`, which hands off to `recoverCentre`, and then runs the job regardless. Inside recovery, a job whose process still runs is only logged as "完了は後にします" and skipped. The caller never learns about it. `rerunJob` behaves the same way after recovery.

That leaves two gaps. An earlier job of the centre that still runs, probably in a process that lost its lock in some way, is not a reason to stop. The second gap is package centres, those whose control row has transfer method "Z". Another machine's open job with an open transfer row means a delivered file may sit in the shared place. Only that machine can settle it. Our lock does not cover other machines' half-finished transfers. Hand-over centres are different, because an interrupted job there keeps its file under a private name of its own.

I want both cases to go through the same path as the lock refusal. I introduce a small `Refusal` pair of end code and note, where an empty note means the job may run. `recordUntouchedJob` then takes that pair instead of building the code and note from the lock problem. Its busy flag becomes "the code is centreBusy", so the busy-status handling it already has still applies to the new refusals. The decision is split in two. Without the lock, the refusal is the old 9999-or-8001 choice. Under the lock, recovery runs first and its left-for-later line is checked, then the unsettled delivery elsewhere. Either one gives 8001 with a note that begins "センター %1 の前の受信が終わっていないため受信しませんでした: ". I put the checks under the lock, before `runLockedJob`, rather than inside the transfer step. That way the refused job writes the same untouched rows as a lock refusal, and the recovery it depends on happens first.

For this, `recoverJobs` and `recoverCentre` must return the first left-for-later line and keep logging every line. `recoverCentre` returns empty when it cannot look at all. History needs `openTransfersElsewhere`. I reshape `openJobs` around a shared `openJobRows`, which reads open rows of kinds 01 and 10. It marks a job's transfer as open when a nonzero-branch row of the same serial is still open, and takes the machine from the note's first "端末" part. The header comment for `recoverCentre` has to say what the return means.

For edge cases: a DatabaseError while checking deliveries returns empty, so the job proceeds and its own rows record what happened to the database. A note without a machine name shows "他の端末". Only the oldest open transfer is named. In `rerunJob` I return the still-running line as the failure reason. I leave the delivery check out of reruns for now. That probably deserves a later look.

The test should create another workstation's interrupted jobs, each with an open transfer, on ZC01 and WC01. Running ZC01 should fail with status "6:他で受信中" and the exact note, and no ZC01.DAT should appear. WC01 should still finish. After both ZC01 rows are closed, ZC01 should finish.